The replace-file question is modal over the whole application, but it is raised from the output page, which is itself application-modal. It should block only the window it sits on. Once the question is answered, keyboard focus should return to the output page instead of being lost.

Right now ReplaceQuestion sets Qt::ApplicationModal, and its header comment says it is modal over the whole application. It is asked from the output page, which is already modal over the application, so stacking a second application-wide modal on top is more than needed. I narrow it to Qt::WindowModal so it blocks only its parent. That relies on the parent being the output page, which I still need to check at the construction site. The frameless window activates itself in ask(), but once it closes, nothing hands activation back, so the page below can be left without keyboard focus.

I override done(int) and not the accept/reject slots, because the Ok and Cancel buttons and Escape all go through done. After QDialog::done runs, I call activateWindow on parentWidget() if one exists, so a dialog with no parent is still fine. I update the header comment to match. A test should confirm that the page becomes the active window after Replace, after Cancel, and after Escape.